The device tree and scan code hard-code PCI and USB separately. There is a pciRegistry and a usbRegistry, per-bus fingerprint fields, and "PCI"/"USB" literals. The reports, diff and command-line paths have the same pattern. Adding or reordering a bus means editing every site by hand. Every place should follow one description of the buses so they stay consistent.

Right now PopulateTree calls PopulateBus twice. Each call has its own registry pointer, a literal format like "PCI  (0x%x)", and a named fingerprint field. ScanDevices passes *state.pciRegistry and *state.usbRegistry to ScanBuses as separate arguments. The JSON writer, the text report, WriteReports and the diff code all repeat this pairing. Any change to the set of buses has to touch each of them, and they can drift apart.

I'll drive the tree from BusTable. For each row I look up the registry through AppRegistries(state)[bus.kind], build the label from bus.shownName plus "  (0x%x)", and get the fingerprint with BusFingerprint. ScanBuses now takes the whole registry collection. Passing it whole, not one registry per argument, keeps each call site independent of how many buses exist.

The format string is a temporary std::string. Its c_str() lives until the end of the full expression, so that is fine as long as PopulateBus does not keep the pointer. I should check that. The tree order now follows BusTable. If BusTable lists PCI first, the tree should look as it does today, and a test should pin that the root labels and fingerprints match.